The condenser and evaporator calculations can return operating points whose temperatures lie below absolute zero. In the condenser, solving for Tc,in at a large NTU gives values such as roughly −4.85e8 °C. In the evaporator, solving for Teva at a small NTU gives about −287.8 °C. These are not physical states, yet the window shows them as answers. Any result temperature below absolute zero should instead give the usual "There is no solution". Results just above absolute zero must still be answered. So must a hot evaporator stream far above 0 °C whose negated mirror image would lie below absolute zero.

Today SolveCondenser applies the condenser's relations directly. It refuses inputs that violate the order of temperatures, a non-positive Wc or UA, non-finite results and a Q that is not above 0. SolveEvaporator does not have its own relations. It negates Teva, Th,in and Th,out, calls SolveCondenser on those values, and negates the results back. Nothing anywhere checks against absolute zero. Problem 4 of the condenser computes Tc,in = Tcon − (Tcon − Tc,out)e^NTU, which falls without limit as NTU grows. Problem 3 of the evaporator computes Teva = Th,in − (Th,in − Th,out)/(1 − e^−NTU), which falls without limit as NTU shrinks. Both return finite numbers that pass every existing check.

The obvious fix is to put the check inside SolveCondenser. That breaks the evaporator. The mirroring is exact for every relation, but absolute zero is a bound from below on real temperatures and has no mirror image. A hot stream at 400 °C becomes −400 °C in the mirrored call, so a check inside SolveCondenser would refuse a perfectly good evaporator. I will move the body of SolveCondenser into a private solveHeatedStream in the anonymous namespace. It keeps all the current checks but not the absolute-zero one. SolveCondenser then calls it and refuses the result if Tcon, Tc,in or Tc,out lies below absolute zero. SolveEvaporator calls solveHeatedStream on the mirrored inputs, negates the results back as it does now, and then applies the same check to Teva, Th,in and Th,out. Both use kPhaseChangeNoSolutionMessage. I will use the shared AnyBelowAbsoluteZero helper from absolute_zero.h, which the general solver's steps probably use too, so that the bound and its comparison are defined in one place.

On the edge cases: the check looks at the returned point, so given temperatures are covered along with computed ones. Given temperatures already sit in the point unchanged, so checking all three does no harm. A negated zero that comes back as −0 is not below absolute zero. NaN results are already refused earlier for not being finite. Whether exactly absolute zero counts as allowed depends on the helper's comparison, and I will leave that to the helper.

The header comments for SolveCondenser and SolveEvaporator need to name the new reason for refusal: problem 4 at a large NTU, and problem 3 at a small NTU. The comment above SolveEvaporator should say that absolute zero is the one thing that does not mirror.

Tests should pin down condenser problem 4 refused at NTU 20 with Tc,out 44, and at NTU 4.16 with Tc,out 40, which lands just below the bound. Evaporator problem 3 should be refused at NTU 0.035. Near the bound, NTU 4.14 should still answer a Tc,in of −269.0 and evaporator NTU 0.04 a Teva of −250.3. A hot evaporator at 300/400/350 °C must still answer its UA. The window tests should show the message for the two refused cases as well.